The test effect cannot exercise a plugin whose latency changes while it is running, as happens when latency follows a parameter. It also writes a fixed constant to every output past the second, so the host's routing of extra channels cannot be checked. We need a test effect that can change its delay during processing and announce the change, that records the host's answer, and whose extra outputs carry their inputs.

Today the shared config header describes the test effect's outputs beyond the second as a constant 7777. The config has a fixed initialDelay and nothing that alters it later. processReplacing logs the peak of the extra inputs and then discards them. A test therefore cannot tell whether the host wired input c to output c, and cannot provoke an audioMasterIOChanged. I'll add two fields to TestEffectConfig. changesDelayInBlock is the 1-based processReplacing call in which the change happens, with 0 meaning never. changedInitialDelay is the new value. TestEffectLog gets ioChangedAnswer, which starts at -1 so that "never asked" differs from a host answering 0.

In processReplacing, after the frame loop, the effect stores the new initialDelay with a release store before it calls the host. A host may read the delay from another thread, so it has to see the new value once it is told. Making the change inside processing, instead of from a dispatcher call, matches how such plugins behave. Each extra output becomes its extra input plus the 7777 offset, and 0 is used past the inputs. The inputs are copied per frame before any output is written, so in-place buffers still work. The Defaults constructor has to set the -1. Tests should check that the host picks up the new delay and compensates from that block on, that its answer to audioMasterIOChanged is recorded, and that extra channels are passed through.